Category numbers in answers appear as bare comma-separated lists like "1,5". Reading them means cross-referencing the category table reported separately on standard error. I want a way to render such a list with each known number followed by its name, e.g. "1=gambling,5", so output reads directly.

Today CategoryNames maps numbers to names. category_table_text renders the whole table as "1 adult, 2 ads", and report_category_names prints it once on standard error. Nothing annotates an individual list of numbers, so anyone reading "2,3,1" has to look each number up by hand. I'll add a function in this file and declare it in the header, which then needs string_view. It walks the list by splitting on commas and copies each piece verbatim, keeping the commas. It appends "=name" only when the piece parses completely as an int via from_chars and names.name returns non-null. Unknown numbers stay bare, and so do pieces that are not numbers at all or that have trailing junk.

Edge cases: an empty input yields an empty string. An empty piece between commas is kept only once text is non-empty, because the comma-join condition tests whether text is empty. Tests should pin "2,3,1" to "2=ads,3,1=adult" and "" to "". Callers that print answers probably still need updating to use it.